In Touch mode the gamepad cannot walk the wisp. Pressing Right on the D-pad or pushing the stick does nothing, while in other modes it works. Players who switch to a pad while Touch mode is on should be able to walk. The walk should stop when they let go.

At present runPadControls passes padWalkDirection() into followPadWalk when listening and playing, else 0. In Touch mode, followTouchTarget runs every step and starts by clearing moveLeftHeld and moveRightHeld before it looks at touchTargetX. So whatever the pad's walk set earlier is wiped, and with no touch target the wisp never moves. I could make followTouchTarget skip its reset, but then a touch walk that ended would leave stale flags behind. The clean fix is for followTouchTarget to know the pad's direction. I'll keep it on PlayerState as padWalk, written in runPadControls before followPadWalk. With no target, the held flags come from padWalk. A touch target, when set, still overrides.

The test should enter Touch mode on an empty place, hold PadRight, and check that the wisp moves 28 px in four steps. After release it should check that the wisp stays put over two more steps.